When a playlist is saved and some files are left out because one line cannot hold their names, the message lists each left-out path. A path that itself contains a line feed or carriage return breaks across several lines of that message. The reader then cannot tell where one name ends and the next begins. Each left-out file should appear on exactly one line of the message. Line ends in a name should be shown escaped and unambiguous, and ordinary paths should stay untouched.

LeftOutMessage currently joins the left-out paths with "\r\n" after its heading line. A path holding "\n" therefore splits in the message, as the existing test expects: the "two\nlines.mp3" entry shows the raw line feed. I want each path mapped to a one-line form before the join. Escaping "\r" and "\n" as backslash sequences is natural. Once I do that, though, a literal backslash followed by "n" in a name would read the same as an escaped line feed. So in a path I escape, I also double its own backslashes. A path with no line end I leave exactly as it is, backslashes included. That keeps the common case readable, and a name like "/v/a\b.mp3" doesn't look doubled for no reason. The ambiguity only matters once escapes are present, and this is why I don't escape every path the same way.

I'll put this in a small exported helper, ShownOnOneLine, declared beside LeftOutMessage, so it can be tested directly and perhaps reused for other messages later. The data-driven test should pin down four cases. A plain path with a backslash stays unchanged. A lone line feed is escaped. CR LF becomes "\r\n" escaped. A path mixing a literal backslash-n with a real line feed doubles the backslash and escapes the line feed. The playlist test's expected message changes so the line-feed name reads "two\\nlines.mp3". The non-UTF-8 name still shows its replacement character unchanged.